When the console log handler writes a line "without waiting", it goes to standard output. If stdout is a pipe that a stuck reader has filled, that write can still block. The wanted behaviour is that this path never stalls and drops the line when there is no room. It must also leave the program's own stdout flags untouched.

Today ConsoleLogEventHandler::writeWithoutWaiting hands STDOUT_FILENO to writeAtOnce. Descriptor 1 is normally blocking. A poll that reports room does not help if another writer fills the pipe between the poll and the write, and then the write waits. Setting O_NONBLOCK on descriptor 1 itself, or on a dup of it, would change the shared open file description. The program's ordinary std::cout writes would then start failing with EAGAIN. So I give the handler its own description by opening /proc/self/fd/1 with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC. The non-blocking flag then belongs to that description alone. I open it in a new constructor and close it in the destructor through closeDirectFile.

If the open fails, for example because /proc is absent or stdout is a socket, I fall back to STDOUT_FILENO and keep today's behaviour. The header needs the new member, the constructor and destructor declarations, and probably fcntl.h. A test should check that stdout's flags lack O_NONBLOCK after construction. It should also check that writeWithoutWaiting returns promptly when stdout is a full pipe.